The Radiacode JSON track reader carries its own copy of the streaming-JSON plumbing. It adapts every parser callback, keeps the current key, records parse errors, and wires the byte source into a stream before it parses. Other JSON-based readers probably need the same plumbing, so each fix would have to be made in several places. I want this reader to use the project's shared streaming-JSON layer and keep only its track logic. Behaviour must not change: the same markers, the same µR/h handling, and the same error messages for bad or unexpected input.

Today TrackReader derives directly from nlohmann::json_sax. It overrides every callback: null, boolean, the three number kinds, string, binary, the object and array starts and ends, key and parse_error. Each one except key and parse_error funnels into three private methods: Open, Close and Scalar, which takes a local Value enum of kNull, kNumber and kOther. The reader also stores key_ and error_ itself. ReadRadiacodeJson wraps next_bytes in a ByteSourceBuffer and an istream, then calls sax_parse. If that fails, it throws reader.error(), or "not valid JSON" when the error is empty. None of this is specific to Radiacode tracks; only Open, Close, Scalar and the sv/isSievert check in boolean carry meaning.

The need is duplication. The callback-to-Open/Close/Scalar funnel and the error capture are generic. Any other reader that streams JSON would have to repeat them, and any divergence between the copies (for example, how unsigned numbers are converted to double or which error text wins) would be a bug source. The project has a common events base and a helper that parses a byte source into it, so this reader should sit on top of that and stop touching nlohmann types.

I'll make TrackReader derive from that base and turn Open, Close and Scalar into overrides. The enum, key_ and error_ come from the base. The one callback that needs more than the funnel is the boolean: I override Boolean to set micro_roentgen_ when a false "sv" or "isSievert" sits at depth 1, then hand off to Scalar as before. I considered keeping the json_sax derivation and moving only the error handling out. That would still leave every reader restating a dozen overrides, so a base that owns the whole mapping is the cleaner cut. The driver shrinks to a single call that parses the stream into the reader, followed by the existing saw_markers check and sort.

The edge cases are about errors. Open sets error_ to "no \"markers\" array" when the top level is not an object. That message must still reach the caller, so the shared helper has to throw the reader's error_ when a handler stops parsing. It must also keep the "not valid JSON" fallback when there is no text. I still need to check that the helper does exactly this, and that error_ and key_ are accessible to subclasses. Numbers need care too: Note formats a number into a digits buffer for evidence. So the base must still pass integers, unsigned values and floats as doubles through Scalar with the kNumber tag. Strings must arrive as text with kOther, and null as kNull.

Beyond this file, the base and helper's header must be included here. The now-unused nlohmann and stream includes should probably go. The ByteSourceBuffer use moves into the helper. While I'm in Note, I'll also realign the kNames initializer, which is formatting only.

Tests should pin down that a normal track yields the same markers in time order, ties broken by index. A track with "sv": false, placed before or after the markers, must still divide dose by kMicroRoentgenPerMicroSievert. A top-level array must raise "no \"markers\" array". Truncated or malformed JSON must raise a non-empty message. A document with no markers key must still fail with the markers message. Markers that are not objects must still be handled the way they were.